Creating the system mail transport reports failure as a bare string next to a null pointer. Callers cannot tell "component not registered" from other failures except by reading the text. The mail transport should report failures the way the rest of the common code now does, so callers can branch on the failure kind.

Today CreateSystemMailTransport returns a unique_ptr and fills a std::string error when it fails. Other common interfaces are moving to a Status return with any result in an out-parameter: MakeFolder, TryLockFolder, QuoteScriptPath, WriteTextFileWhole and CreateHttpClient. LockStateFolder already tests for StatusCode::Busy instead of a separate bool. The mail header is left as the odd one out. I want it to match, so I am changing the declaration to take the transport by reference and return Status. I am also changing the MailTransportFactory alias to that shape. Otherwise the factory and the system creator would disagree, and tests or user-server factories could not be handed in the same way.

In the Windows implementation, the not-registered case (CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG) becomes StatusCode::NotFound and keeps its message. Other HRESULT failures go through Win32Status. The transport should be set only on success. Every factory lambda in tests and every caller that checked for null or read the error string still needs to be updated. A test should check that a failing factory yields a non-ok Status and leaves the transport null.